Calls from a web view wait in order behind earlier calls, for example behind a large body that is still being read. If the page navigates while they wait, those calls are still dispatched once their turn comes, against whatever page the web view now shows. A listen made by the old page can then register a listener on the new page, or an unlisten can remove one of the new page's listeners. Calls from a page that has been replaced should take no effect on the page that replaced it. Each should get a clear error answer, and the new page's calls should go on normally.

Today CallQueue::drain pops every settled call at the front and dispatches it unless it failed. Nothing ties a call to the page that made it. A call admitted under the old page, still waiting behind an unread body, is dispatched after the navigation just like a call from the current page. PageListeners::clear empties the listener map on navigation, but a late listen from the old page still adds to the fresh map.

My plan is to stamp each InvokeRequest with the page generation it was admitted under, and to have the queue remember the current generation through new_page. When drain reaches a settled call whose page differs from the queue's, it rejects the call with a fixed kPageGone message and skips it. One option is to purge the deque at navigation time instead. That is awkward, because some calls are still reading bodies and their readers expect to settle them later. Checking at dispatch time keeps the order rules intact and covers calls that settle after the switch. A call that failed to read keeps its own error and is never dispatched. The page check does not need to apply to it.

The queue is not the only way in. Core commands can probably run without going through it, so PageListeners gets the same guard. add takes a page and returns nothing when it does not match, so the listen answers kPageGone. remove also refuses a stale page. clear becomes new_page, which clears the map and records the generation. The fake web view in the page-window tests needs deliver_event with a page, and call_from gains a page argument.

In this file the Road helper needs a page field copied into each request. The test queues four calls under page 1: a large secret_save, a listen, a second large secret_save whose body read fails, and another listen. It then switches to page 2 and sends one more call. It should pin down three things. Only take_native_panic reaches the dispatcher. The old page's calls are answered with kPageGone, except the one with the failed read, which keeps its read error. The new page's call answers ok:null.